A price group can still hold a value-kind number that none of the choices offer, left over from an earlier version. Opening such a group and only renaming it counts as changing the group's pricing, so a clerk without the purchase-price right may be refused. Such a kind should read as the margin, as on the stock card, so a plain rename passes.

Today EditPriceGroup shows the kind as the rabat choice only when TypHodnoty equals 1 and as the margin for anything else, so a stored 2 already displays as margin. The trouble comes on save. GroupChangeEffect compares the raw TypHodnoty before and after. The old 2 differs from the margin value the card writes back, so the group's figures look changed even though nothing the clerk can see moved. For a user without NakupniCeny_AR that probably means refusal, or at least a change he never made.

I want one reading of the kind everywhere. RuleChoice in KartaZasobyCena.h is probably what the stock card uses, so the group card should use it too, and GroupChangeEffect should compare ByRabat of each side rather than the raw number. Special-casing 2 inside the group card alone would drift from the item card. Tests should pin down three cases: a stored 2 reads as the fixed margin; a clerk's rename leaves every other group figure and the items untouched; and the owner can still switch the kind to rabat and have 1 stored.